In the catalog code, reading a stored date-time column into wall-clock milliseconds is written out twice. It appears once in the generic column reader for DateTime fields and once in the title-sums query for each title's latest update. Each copy does its own NULL check, builds its own UTF-8 string from the column text and calls its own parse. If the rule for turning the stored text into a time changes, both copies have to be edited. The wanted outcome is one shared place for this conversion, with no change in behaviour.

Right now, readColumn returns early when the column is SQLITE_NULL. For a DateTime field it then builds a QString from sqlite3_column_text and sqlite3_column_bytes, passes it to naiveMsFromStorageText, and sets the cell only when that returns a value. Catalog::titleSums does the same for column 3 inside a ternary. There it yields std::nullopt for NULL and otherwise whatever naiveMsFromStorageText gives, which is also nullopt for text it cannot read. The two copies mean the same thing but are written differently, which invites drift.

I'll add a small helper in the anonymous namespace. It returns std::optional<qint64>: nullopt for NULL, otherwise the parsed result. Both places will call it. The optional already carries the case "nothing usable here", so titleSums can push the helper's result straight into maxUpdate, and readColumn keeps its "set only if present" test.

The NULL check inside the helper is redundant for readColumn, since that function has already returned on NULL. It costs almost nothing, though, and it makes the helper correct for any caller. I could instead have readColumn read through a shared text-extraction helper and leave the parse at each call site. Then the NULL-to-nullopt mapping would still be written twice, so I prefer the optional-returning form.

Behaviour should not change. A test should pin down three cases for both the loaded DateTime cells and maxUpdate: a NULL stays unset or nullopt, text that cannot be parsed also stays unset or nullopt, and valid stored text gives the same milliseconds as before.